Filtering a long line scan is slow: with a million points, the window's event loop is pumped every 25 points while reading and while writing the filtered file. The filter should finish much faster and the window should stay responsive. A cutoff wavelength that is too short or negative should report its error in terms of point increments.

Today FilterLinePoints gives ReadPointFile and WriteFilteredPoints a lambda that calls PumpMessages on every yield. That means one event-loop pass per 25 points in each loop, so roughly 80,000 passes for a million points. Raising the point count between yields would reduce this, but how responsive the window stays would then depend on how fast the machine is. I prefer to bound it by time. ThrottledYield wraps the pump and only calls it once kYieldIntervalMs has passed since the last call. The timer is a QElapsedTimer held in a shared_ptr, so copies of the std::function share one clock. An invalid timer pumps on the first call. I build one throttled yield and pass it to both loops.

WriteFilteredPoints currently formats each coordinate twice, once for the file and once for BufferPoint. I will produce the GeneralText strings once and hand them to a new PointFile::WritePointTexts and to cc::BufferPointOfTexts. The file lines must still match what PointLine produces, so the padding goes into a shared helper.

For the cutoff, the rejection with error 5 currently carries the message "The filter cutoff must lie between 0 and half the sampling rate". FilterAcrossLine will check increment / cutoff itself before calling ButterworthCoefficients and raise 5 with a wavelength message. It skips a cutoff of 0, so that case still reaches ButterworthCoefficients. The existing test case expects 11 for it, which I must keep. Writing the check as !(ratio > 0 && ratio < 0.5) also rejects negative and NaN ratios. The tests should pin the new message for cutoffs 1 and -2.5, keep 11 for 0, and check that the written file lines stay unchanged.